When the program is shown on a projector, the two curves in "Analyse" are hard to read. Their title, legend, axis titles and tick numbers keep their small desktop sizes, and each chart stays small. Turning on "Präsentation" should enlarge these texts, make each curve larger, and give back exactly the usual look when it is switched off.

Right now CurveView takes its fonts from whatever QChart sets up in the constructor. Its only size is the fixed minimum of 340 by 220, so nothing can scale it for a presentation. The Analyse window is going to ask each curve to present itself with a text size and a tick size. For that, the view needs a way to apply those sizes and a way to undo them. I'll remember the usual title, legend, axis-title and tick-label fonts at the end of the constructor. Then on, off, on again always starts from those and never compounds.

While the mode is on, each font gets max(px, its usual pixel size). That way a font that is already larger never shrinks. Fonts defined in points get a pixel size derived through QFontInfo. Axis titles and tick labels are set on every axis in chart()->axes(), so both axes follow. The minimum size rises to 560 by 380 so that two curves fill about half a projector. Switching off restores the stored fonts and 340 by 220. A test should check that ticks are at least 18 px, the title at least 20 px and the height at least 380, and that everything returns afterwards.